Several test sources no longer match the layout that the project's code formatter produces. Long ternaries holding raw-string workbook XML, test-case initializers that spill past the column limit, and a hand-aligned table of `es_formula` cases are all laid out differently from what the formatter would emit. As a result, any formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test builds, checks or expects, so that future reviews show only real changes.

Right now `libro_de` assigns `xl/workbook.xml` with a ternary on `dos_nombres` whose two raw-string branches hang off the assignment. The `con_rels` branch builds the sheet relationships on a single line that runs past the limit. In the test `LibroConHojasGrandesLeidasEnTrozosMideComoElTextoEntero`, most `Caso` entries are short enough to stay on one line. A few are not: "pie vacío", "muestra que cambia el último byte", "UTF-8 inválido se lee entero con reemplazos" and "dos hojas sobre la misma parte". Those four are either over long or broken by hand, with several fields packed onto a continuation line. That style does not match the entry just after "pie vacío", which already puts one field per line.

I don't think the cause is anything beyond the layout. The lines were written or edited without running the formatter, or they drifted as neighbouring code changed. Nothing about behaviour is involved. The raw strings, the relationship IDs, the sample texts, the expected counts, the booleans and the expected sheet names all stay as they are.

The obvious alternative is to wrap these regions in formatter-off markers and keep the hand layout, which some people find easier to scan as a table. I'd rather not. That scatters exceptions through the tests, and the unchanged entries already follow the formatter's one-field-per-line style when a brace list doesn't fit. Accepting the formatter's choices keeps the files consistent and makes the check pass without special cases. So I run the formatter over the affected files rather than hand-editing, and accept what it decides.

A few spots need checking afterwards. Raw string literals cannot be split, so the formatter can only move the ternary onto its own lines under the assignment. That is acceptable even though the literals themselves remain long. The same run touches other test files too. One call to `extraer_en_trozos` gets its arguments moved onto a continuation line. An `esperado +=` expression gets rejoined into a longer single line after the operator, which is the formatter rebalancing, not me lengthening it. The `es_formula` case table loses its manual column alignment and is repacked, and the "no-break space first" comment has to survive attached to the same entry. I also need to confirm that the escape sequences such as `\xFF`, `\xC2\xA0` and `\xC3\xB1` come through byte-for-byte, because a reflow that touched those literals would change the test data.

Nothing else in the code has to change, since no production source is involved and no test gains or loses an assertion. If the formatter also reflows other tests in these files, I keep those edits in the same pass so the whole file ends up clean rather than partly formatted.

No new test is warranted. What has to hold is that the existing suites still build and every case still passes with the same expectations. In particular, the chunked-read cases must keep their expected drawing counts and sheet lists, the slice test must still report `por_tope`, and the large-sheet writer test must still produce its expected output. Running the formatter in check mode over these files should then report nothing.